The metadata publisher is already a single instance built by the composition, yet it is still reached through static functions. Those functions, and free helpers such as setHasPublishedElement, all act on whichever publisher happens to be installed. That hidden global makes ownership unclear and lets late work run against a publisher that is already gone. The wanted outcome is that publishing, the spinner timer and the published-element flag belong to the publisher instance itself, and that tests work through that instance.

Today the test fixture resets state with global calls. vemora::setHasPublishedElement(false) and MetaDataService::cancelActivityIndicatorTimer() both act through the static API, and publishJson calls the static MetaDataService::setElement. In the service, announce() calls the static updateNowPlayingInfo, and that happens even from a main-queue block that may run after the publisher is torn down. I am turning these into instance members (setElement, publishCurrentElement, cancelActivityIndicatorTimer, artworkUrl and the rest). MetaDataService will derive from enable_shared_from_this, so announce can take the publisher and capture only a weak_ptr. Publication will keep a weak publisher too, so that an artwork download finishing after teardown announces nothing. Keeping the static facade would be less work, but it would keep the hidden dependency and the lifetime problem.

Every caller has to move. In tests I go through MetaDataService::installed(), since that is how the players reach the publisher. The usage-log test with hasPublishedElement needs the same treatment. UsageLog::install in SetUp becomes testing_support::freshUsageLog, probably so each test starts from a clean log. The other callers throughout the project still need a look. The tests should pin down that the first publication of a listening session records nothing, that each element replaced afterwards is recorded once, that republishing the current element records nothing, and that after resetting the flag on the instance the first publication is silent again. SetUp and TearDown should cancel the spinner timer on the instance so no timer leaks between tests.